When a registered document's name has letters beyond ASCII, the launcher cannot complete the edit cycle for it. The list file holds the name in Windows-1252, but the host names its files in UTF-8, so the application is handed a name that does not match the working copy. It should receive the file under the host's own spelling of the name, so the edit is saved, encrypted back to the share, and nothing is left locked.

In startProcess, the command line is parsed and the program's path is pushed into argv. Each parsed argument then goes through unchanged. That text is Windows-1252, the same code page as Files.dat, so a name like "Ärger Œuvre.txt" arrives as the bytes 0xC4 and 0x8C. On the host, though, the working copy is named in UTF-8. The application opens a path that does not exist, the edit never lands, and the cycle breaks. I plan to convert each argument with cp1252ToUtf8 from CodePage.h as it is added to argv. I will leave the program path alone. I prefer this to converting earlier, in the lists or the command-line builder, because the rest of the code keeps working in the system code page, and the process boundary is the one place where text becomes host names. Pure-ASCII arguments come out of the conversion unchanged, so existing cases are not affected.

The new test in the Cycle suite encrypts a file whose host name is in UTF-8 and registers it in Files.dat with its Windows-1252 bytes. It sets Label1 to the name and clicks Command1. It then expects no dialog messages, the decrypted share file to read kMark plus " edited", no plaintext left in the working folder, and Locked.dat empty.